A compiled book can be parsed without complaint even when its tables contradict each other. The header, the display table, the chapter table and their indexes may point to overlapping or wrong places. A chapter may also name a display that the book does not have. Loading a block should reject any book whose layout is not the one the builder writes. It should fail with a clear error that says what disagrees, so that a corrupt or hand-edited book is caught when it is read rather than showing up later as garbled output. `--verify` should catch it too.

Today CompiledBook::fromBytes reads the header and the display and chapter lists. When HyperOffset is non-zero, it also slices out the HyperText block between HyperOffset and DisplaySection. Each piece is taken where the header or an index says it is. Nothing checks that those positions fit together. A book whose chapter offsets skip or overlap bytes, whose display index sits somewhere odd, or which carries trailing bytes after the chapter index still loads. The builder writes a strict sequence: header, optional HyperText, display table header, display records one after another, display index, chapter table header, chapter texts one after another, and finally the chapter index, which ends the block. That sequence is the contract I can enforce.

I'll add a local helper in an anonymous namespace and call it at the end of fromBytes, after m_displays, m_chapters and m_hyper are filled. It walks the layout with running offsets. The first section must begin right after the BookHeader at kBookHeaderPosition. That section is HyperOffset when it is non-zero, otherwise DisplaySection. Each display entry's Offset must equal the first record position plus i times sizeof(DisplayRecord). The display IndexOffset must follow the last record, and its entries must end exactly at ChapterSection. The chapter offsets must be contiguous, advancing by each entry's Size. The chapter IndexOffset must equal the running position, and the index must end at b.size(). Every chapter's DisplayFile must match some display's Name by text. Empty display or chapter lists are rejected outright. Each failure throws CompiledBookError with a message that says what disagrees, and a failure about a single record names it by its 1-based number. I chose exact equality against the builder's layout over loose bounds checks because anything else means the file did not come from our builder.

The same idea belongs in CompiledSections::open, where the index count times the entry size must end the block exactly. The verify path in the runtime should also confirm that each chapter text looks like RTF through LooksLikeRtf. Neither of these lives in this file. The TableHeaders are re-read with take<>, which presumably bounds-checks, but I should confirm it throws before I use the header values.

Tests should build a valid book and confirm it loads. They should then corrupt each relation in turn and expect the matching message: shift one chapter offset, shift one display offset, append a byte to the block, move the display index, and rename a chapter's DisplayFile. They should also cover the case with no HyperText, where DisplaySection must follow the header directly.